When pitch's terminal closes, or the process group gets a hang-up, the match ends without its summary. SIGHUP should stop the match the same way Ctrl-C and SIGTERM already do. The stop signals should also be caught before the port is announced, so a caller that stops pitch as soon as it is listening still gets the summary.

Right now runserver installs onsignal for SIGINT and SIGTERM through sigaction, and only then goes on to set the timer slack and compute the step and tick lengths. The handler just stores the signal in StopRequested, and the loop ends the match and prints the summary. Two things are missing. SIGHUP is not handled, so its default action kills the process and the summary never comes. The handlers are also only in place once runserver starts, which is probably after main has parsed the options, built the world and announced the port. A signal that arrives in that gap also kills the process outright.

I will move the sigaction setup into its own catchstops function, add SIGHUP to it, declare it in the header, and call it from main right after parseoptions, before initworld. I am not just adding SIGHUP inside runserver, because that would leave the early window open. The StopRequested comment also needs SIGHUP. Tests should send SIGHUP during a match and expect the summary, and should signal pitch right after it reports its port and expect a clean stop.